Rectangle strokes drawn from Graphics ignore their thickness: every outline comes out one pixel wide, whatever the stroke width or how far the object is scaled. Strokes should straddle the shape's edge, half inside and half outside, grow with the object's scale, and never vanish when thin; a hairline should stay one pixel. Translucent strokes must blend each pixel only once. Huge, infinite or NaN positions, scales or coordinates in drawing or in text-line culling currently produce undefined integer conversions; such objects or shapes should simply not draw, and huge values must not break the renderer.

Today drawGraphics turns a stroked rectangle into one call to Canvas::outline with the four corners pushed through toPixel after moving them half a pixel. Outline draws the top and bottom rows, then the side columns between them: a one-pixel frame. command.stroke->thickness is never read, so a 4-unit line on an object scaled 3× looks the same as a hairline. Separately, several places turn doubles into ints with int(std::floor(...)): toPixel, the lambda inside pixelsCovering, the source column and row mapping in the bitmap blit, and the visible-line range in drawTextField. With a NaN or a value past int range, that cast is undefined behaviour, and none of those callers check for it.

For the conversion problem I want one helper that floors, maps NaN to 0, and clamps to plus or minus 2^30 before casting. That bound is far beyond any canvas, so clamping later to 0..limit or to the source size still gives the right pixel, and the cast always fits. toPixel then becomes that helper applied to coordinate + 0.5, so a tie goes to the pixel on the right as before. It has to move above pixelsCovering so the clamp lambda can use it too. drawTextField's line culling uses the helper on both ends and keeps its std::ceil for the last line. On top of that, drawObject returns early when any part of the transform is not finite, and drawGraphics skips a command whose transformed corners are not finite, since a finite transform can still meet an infinite rectangle.

For thickness, the stroke is a band: the outer edge is the rectangle grown by half the scaled thickness, the inner edge is the rectangle shrunk by the same amount. The horizontal and vertical halves come from |t.sx| and |t.sy| separately, because scale can differ per axis and may be negative. A positive thickness is raised to at least one pixel before halving, so thin lines don't disappear. Thickness 0 or below is treated as a hairline with half-width 0.5. I sort the corners first, so a mirrored transform still gives left ≤ right.

I could draw the band as four fills or call outline once for each pixel of width, but both hit the corner pixels twice. For a translucent stroke that makes the corners visibly darker. So I'd rather add a Canvas::ring that takes an outer and an inner inclusive box and blends every pixel of the outer that is not in the inner exactly once. It walks the clipped outer rows and jumps over the inner span on rows that cross it. An empty inner box, where left > right, never matches and the whole outer box is filled. outline becomes ring with the inner box shrunk by one, which keeps its one-pixel result, including the degenerate single-row or single-column case.

The pixel bounds use toPixel on each band edge, with 1 subtracted from the right and bottom values to make them inclusive. That way a half-width of 0.5 on an integer-aligned edge covers exactly one pixel, matching the old hairline position.

Tests should cover these cases. A hairline at scale 1 lands on the same pixels as before. A 2-unit stroke at scale 2 covers two pixels on each side of every edge. A stroke thinner than a pixel still shows one pixel. A translucent stroke has the same value at its corners as along its sides. A transform or rectangle with NaN or infinity draws nothing. Very large coordinates and text fields scrolled far away render without crashing and clip correctly.